HTTP and mail sends report their outcome inconsistently today. Some failures are thrown as exceptions and others are left behind for callers to fetch afterwards through lastResult. Callers should get each send's outcome back directly, and every wrapping channel should pass that outcome through unchanged.

At the moment this wrapper forwards everything to the HttpChannel it holds. It declares send as void, forwards lastResult, passes method and body to request, and forwards answered as void. Underneath, HttpClientChannel keeps the last outcome in m_last, and its answered throws EHTTP when the client raises errors. A caller therefore has to catch the exception or query lastResult after the fact, and each layer has to keep that extra state in step. I want the outcome to be the return value. Send and answered return a NetResult. The refusal from request comes back through an out-parameter, since the optional already carries the body. When the client does not raise errors, a failure is reported as an empty NetResult.

This wrapper has to follow the interface. I drop the lastResult forwarding, pass the refused pointer straight through, and return whatever answered gives back. Its out-of-line send needs the same NetResult return. The pointer given to request must not be null, because HttpClientChannel writes to it whenever a check fails. A test should pin three things: a refused request hands back the failure through the pointer, a successful send returns an ok result, and errors are swallowed when raising is off.